ChangedRects has two overloads, and one exists only to compare the whole frame. That duplicates the API and splits the documentation across two comments. I want a single entry point that always takes the candidate regions, with its behaviour described in one place.

Today the header declares two ChangedRects overloads. One takes frame, shown, gapPixels and maxRects. The other also takes a vector of candidate rectangles and compares only the eight-by-eight blocks those candidates touch. The first does nothing but forward to the second with a single candidate, frame.rect(). So it adds no behaviour, only a second signature and a split comment. The overload that takes no candidates also has the same defaulted trailing parameters, so callers can easily drift between the two forms.

I will delete the wrapper's declaration and its definition. I will merge the two comments into one that states the candidate restriction together with the gap and maxRects rules. Every caller of the short form has to pass {frame.rect()} explicitly. That includes the tests, which call the short form in several places, for example the one expecting empty output for identical frames, the dots test, the random-changes test and the too-many-pieces test. Other callers in the project still need a grep. The tests will then pin down that passing the whole frame as the only candidate gives the same covering results as before, including falling back to one box when the piece count exceeds maxRects.